The keyword editor lists keywords in the store's order, which puts A to Z ahead of every other letter. A French or German user therefore finds "école" or "Übung" after "zèbre", not where they would look for it. The same ordering shows up when updating keywords and in the journal analysis. Long or multi-line descriptions also do not come through whole in the list or when a row is picked. Keywords that differ only in the case of a non-ASCII letter should count as duplicates. Lists should follow the user's language, and descriptions should survive the round trip intact.

Right now LoadKeywords opens the recordset with kSelectKeywords and turns each record straight into a QTreeWidgetItem, in the order the store returns them. The keyword goes in column 0, the raw description in column 1 through setText, and the Id in kIdColumn. The store's collation ignores case for A to Z only, and it sorts those letters ahead of accented and other scripts. So the list order is the store's, not the user's. The description is a plain QPlainTextEdit. pick copies item->text(1) into it, and validation and saving read toPlainText().

I can't fix the order in the store. Its collation has to stay as it was when the indexes were built, so changing the query's ordering or collation is out. Turning on the tree widget's own sorting is no good either, because that would probably compare column text plainly rather than by locale. So I'll sort on the client. While reading records I keep the keywords in a QStringList parallel to the items, then ask a shared helper in the keyword library for a display order: a list of indices into that list. I add the items to the tree in that order. The helper builds each keyword's collation key once instead of on every comparison. It uses a stable sort, so keywords that compare equal keep the store's relative order, and it skips sorting when the input is already in order. Under the C locale there is no language to follow, so it falls back to code point order with case ignored, the same key the matcher uses. The update window sorts each of its two groups (new, known) the same way. The journal analysis sorts the keywords it found.

For descriptions, column 1 gets set and read through a pair of row helpers, not setText/text. The displayed cell probably has to differ from the stored text for multi-line or long descriptions, which is exactly why reading back must go through the helper. Otherwise pick would copy a shortened or flattened version into the box. The editor box becomes a DescriptionBox with description() and setDescription(). I have to switch every place that touches it: pick, ValidateKeyword, cmdSave_Click, and the failure path in cmdSave_Click that saves what was typed, reloads, and puts it back before rethrowing. Missing any of these would quietly lose text. I keep setTabChangesFocus and the scroll bar policy as they are.

The duplicate check belongs to KeywordEditing::idsOf. Filtering with keywordFilter relied on the store's A-to-Z-only case folding. It will instead read every Id and keyword from the keyword table and compare keywordKey values, skipping null keywords, then sort the ids. That needs a look to make sure mayStore still behaves the same for the ordinary ASCII cases.

Edge cases: an empty library, where RecordCount is 0 and both lists stay empty. Keywords equal under collation, where stability keeps them in a predictable order. A library already in locale order, which should be left untouched. The m_filling guard still wraps the single addTopLevelItems call, so no selection signals fire halfway through.

Tests should pin these down. A French default locale should order accented keywords among the plain ones, and the test must restore the previous default afterwards. Duplicates that differ only in the case of a non-ASCII letter should be refused. A long, multi-line description should appear whole after picking its row and be saved unchanged. The test helper that finds the description box has to look up DescriptionBox instead of QPlainTextEdit.